Two places in the flasher each work out on their own whether two port names point at the same device. On POSIX they resolve links, but nothing ties that rule to the platform. Windows COM names get the same treatment. The "same port" rule should be one per-platform decision, so both places always agree.

Today ChoosePorts drops duplicate ports by running std::filesystem::weakly_canonical on each name. If that call fails, it falls back to the raw name. SameFile in the progress code repeats the same three lines. These two copies can drift apart. They also apply filesystem resolution to every platform, which makes little sense for a Windows COM name in the device namespace. The platform files already own naming through PortDevicePath, so I am adding PortKey next to it and declaring it beside PortDevicePath in Flash.h. On POSIX it keeps the current behaviour: resolve the name with weakly_canonical, and return the input unchanged when an error code is set. On Windows the device path is already the only name a COM port has, so the key is just that path.

ChoosePorts and SameFile both call PortKey. The filesystem include moves out of the progress file and into the POSIX file. ChoosePorts probably still has its own includes, which I still need to check. A test should pin down three things: a symlink and its target give the same key, a path that cannot be resolved still yields itself, and duplicate names in o.ports flash only once.